The Load Picture button on the form page always opens its file dialog in a default location, not where the user last picked a picture. Each time, the user has to browse back to their picture folder again. The dialog should open in the folder of the last chosen picture. After a new pick, it should remember that new folder for next time.

Today the handler behind Button_LoadPicture opens its QFileDialog without using any remembered folder. The kernel already has a store for per-purpose dialog folders. g_KernelWork exposes RememberDialogFolder and DialogFolder, and the latter takes a fallback, so I can key this one as "Picture". I open the dialog in DialogFolder("Picture", "") and, once a file is accepted, call RememberDialogFolder("Picture", chosenFile). The test implies RememberDialogFolder takes a file path and stores its parent directory, because it passes last.File("old.png") and then expects the folder to equal last.Path(). It also implies the dialog is a real QFileDialog that the page runs modally, not a static native getOpenFileName. The test needs to find it through QApplication::activeModalWidget and drive it, and a native dialog would block that. So the handler probably has to build the dialog itself or turn off native dialogs. It also helps that the picture actually loads into pictures.source after acceptance, so I should keep the existing load path.

On edge cases: if nothing is remembered yet, the empty fallback should leave Qt's default in place. A cancelled dialog must not overwrite the stored folder. The test checks three things: the dialog starts in the old folder, the selected 20×12 image loads, and the stored folder moves to the new one.